Streamed Ogg Vorbis music can only be restarted from the beginning. Callers need to jump to a given time in milliseconds within a stream, for example to resume a track or skip ahead. A time at or past the end should leave the stream finished, with nothing more playing. The stream clock should then read back the requested time.

Today the decoder layer only offers rewindVorbisStream, which calls ov_pcm_seek to frame 0 and nothing else. A time-based seek in the stream API has to convert milliseconds into a source frame using the source rate, which differs from the mixer rate. So I want a decoder-level seek that takes a source frame. A plain ov_pcm_seek is not enough. The resampler still holds its position, and the stream its sourceFrames, from before the jump, and those have to be cleared so that stale samples do not leak across the jump. I also check the target against ov_pcm_total. Seeking to or past the end does not ask the decoder to seek. It marks decoderEnded, which leaves the stream finished and returns true. Any other target clears decoderEnded so that a stream that had already finished can play again.

A negative frame returns false, and so does a negative total, which means the decoder cannot report its length. The caller holds mixLock while seeking and then resets framesMixed, rounding up so the clock reads back exactly the requested ms. The header comment should describe how seeking at the end behaves. Tests should cover several cases. Seeking mid-stream should produce the expected audio. Seeking exactly to the total should play nothing more. A negative time should be rejected. Seeking after the stream has ended should resume playback, and the clock should read back the requested time after the seek.